When the game loads a configuration file, it checks the size in one step and opens the file in a separate, later step. What it measured may not be what it then reads. If something other than a file stands at the path, such as a FIFO, opening it may block the game instead of being refused at once. A failure while reading is told as "cannot be opened". Loading should look at the file once, read no more than the game ever writes, never wait on what is no file, and say plainly what went wrong.

Right now `ConfigRegistry::load` stats the resolved path and sets a too-large regular file aside. It then gives the parser a read limit, checks for the user's link to nothing, and lets `parser.OpenFile(file_name)` open the file by its unresolved name. On failure it saves errno and uses lstat to let a missing file pass quietly as a first start. It then looks at the path once more with `file_kind` to describe what stands there. That is three separate looks at one path, and any of them can see something other than what the parser reads. The parser's open also offers no assurance that it will not wait on a FIFO. A read error after a good open is told with the same "cannot be opened" wording, or is left to the parser.

I will read the file once through `read_bounded` with `PastTheBound::leave_unread`. It opens without waiting and fstats the open descriptor. When the size is over `largest_file` it returns at once without reading, so the too-large message takes the size from the descriptor that was opened. It also reports the kind and errno of a refusal, so I no longer need the extra `file_kind` call or the saved errno. The parser then takes the bytes through `OpenBytes`, so it never touches the path itself. Keeping the stat and `SetReadLimit` would leave the gap between measuring and reading in place.

Edge cases to keep right. The link-to-nothing check moves first, so a dangling link stays untouched and is told as such before any read. A missing file still returns false quietly through the lstat ENOENT check. The wording distinguishes "cannot be read" (when `file.opened` is set) from "cannot be opened". A folder or FIFO is named by its kind, and anything else gets `strerror(file.code)`. Tests should pin down four things. A FIFO at the config path fails promptly with a message naming it. A file over the bound is set aside without being parsed. A missing file logs nothing. A normal file still parses as before.